Enumerating a virtual printer's jobs and looking one job up by its identifier both get slower the more jobs wait in the spool. Today enumeration opens and parses every waiting job's properties file just to collect identifiers, and a lookup does that for every job on every printer. Job folders are already named with their completion stamp followed by the job's identifier, so the identifier is known without reading anything. Listings and lookups should stay cheap however many jobs wait, keep returning jobs oldest first, and every job a listing reports should be findable by its identifier.

Right now listJobs walks one printer's folder, skips hidden names and non-directories, and reads the properties file of every remaining folder. It drops any job whose properties lack "ID", then sorts by folder name. findJob walks the printer folders under the root and calls listJobs on each, so one lookup parses every job's properties in each printer folder it visits before it compares identifiers. EnumJobs in the job manager also goes through listJobs, only to pull out the "ID" property. All three costs grow with the number of waiting jobs, and almost all of that parsing is wasted.

The cause is that the identifier lives only inside the file, even though a complete job's folder name is "<stamp>-<ID>". I'll make the folder name the source of truth. A small helper will give the ID a name carries. It returns empty for hidden names, which covers jobs still being spooled and the ".deleted-…" folders that DeleteJob renames into. It also returns empty when there is no dash, when the name starts with a dash, or when the dash is the last character. I split at the first dash, so the stamp must contain none, but an ID may contain dashes. That is worth a look against the code that builds these names.

A job folder is then a directory whose name yields an ID and that holds a regular properties file. Requiring the file keeps stray or damaged folders out without opening anything. Listing sorts those folders by name, which is completion order. listJobs reads each job from that list, and a new ID-only listing returns the names' IDs without touching any file. EnumJobs switches to the ID-only listing, and its declaration and a comment on the naming rule go in the header.

When a job is read, I overwrite its "ID" property with the name's ID. Otherwise a properties file that disagrees with its folder name would let a listing report an identifier that findJob can't find, or the reverse. An alternative is to keep reading the files and cache them, but the names already carry everything a listing needs, so a cache would just add staleness. findJob now scans names in each printer folder and reads only the one that matches. An empty ID returns nothing up front, since the helper uses empty to mean "not a job".

Behaviour shifts at the edges. A folder with a properties file but no "ID" line used to be skipped and now appears, carrying its name's ID. A folder named like a job but without a properties file used to be kept only if reading somehow produced an ID, and is now always excluded. ID matching stays an exact string comparison. The header include order and some line wrapping change too, with no effect on behaviour.

Tests should pin down oldest-first order and IDs taken from names, including IDs that contain dashes. They should check that hidden, dashless, leading-dash and trailing-dash names are ignored, along with folders lacking a properties file. A job whose file says a different ID should still be listed, and found, under its folder's ID. findJob should find jobs across printers and return nothing for an empty or unknown ID. A job deleted by DeleteJob should disappear from both the full listing and the ID-only one.